When hid2check is started by double-clicking it in Explorer, Windows gives it a console window of its own. The checks run, the verdict is printed, and the window closes at once, so nobody can read the result. That includes a usage error. When it is run from an existing command prompt, or with its input or output redirected by a script, it should behave exactly as it does now. It should pause only when its console was made for it: it should ask the user to press Enter to close, in English or Japanese, and still return the same exit code.

Today `wmain` first routes the checking-process switch (`Child::SWITCH`) to `CheckingProcess`. Otherwise it parses the arguments, runs the checks through `Supervisor::Run` or one of the other paths, and returns. Nothing ever holds the window open. The file already has a `WaitForEnter`, but it serves the wiring screens: it reads single bytes from standard input, which may be a pipe, and it ends at Enter or at end of input. That is a different job. I rename it `WaitForNextScreen` so its name says what it is for. That frees `WaitForEnter` for the closing pause.

The hard part is telling whether the console belongs to us. `GetConsoleProcessList` with a buffer of two entries returns how many processes share the console. A count of exactly 1 means we are alone on it, which is what happens when Explorer starts us. From a command prompt the shell shares it, so the count is at least 2. A failed call returns 0, and then we do not wait either. The count has to be taken at the very start of `wmain`. Once the checking process is launched it probably shares the same console, and the count would rise. So I take a snapshot before `Check` runs and act on it only afterwards.

I also require both standard input and standard output to be the console, tested with `GetConsoleMode`. If output goes to a file, or input comes from a pipe, a script is running us. Blocking on Enter there would hang the script, or eat its input. The decision itself is pure logic over three values, so it goes into its own small unit, `Closing::WaitsForEnter` over a `ConsoleAtStart`. The Windows calls stay in this file, and the rule can be tested without a console. The alternative was inlining the check in `wmain`, which would leave the rule untested.

To keep `wmain` small, I move the existing body into `Check`, which takes the argument vector. `wmain` then reads the snapshot, runs `Check`, waits if it should, and returns the code from `Check` unchanged. The usage-error path also goes through `Check`, so a mistyped double-click still shows its message before closing. The checking process never reaches this code.

The pause itself needs some care. Keys pressed while the checks ran are already in the console input buffer, and one of them could close the window before it is read. So I flush the buffer first, print a blank line and the new `PRESS_ENTER` text, then read with `ReadConsoleW` into a 64-character buffer. A line longer than that arrives in pieces, so I keep reading until a piece holds a newline. The loop also stops if the read fails or returns nothing, so a closed console cannot spin it forever. The new text needs an `Id::PRESS_ENTER` entry and a row in the catalogue with both languages. The file's header comment should mention the pause, next to the exit codes.

Tests should pin down the rule. A process count of 1 with both handles on the console waits. A count of 2 or more does not wait, and neither does 0. Input or output redirected does not wait, even with a count of 1. Any existing test that every catalogue text exists in both languages should pick up the new entry. I should check that it does.